An earlier version of the tool kept its lock and backup in the system's temporary directory. When an update there was interrupted, today's tool never looks for those files, so the device's saved data is stranded. The tool should move that interrupted update's lock and backup into the work directory. Tests need a way to point the temporary directory elsewhere, so files left in the real one never reach them.

The platform layer already has a hookable work directory. `setWorkDirectoryOverride` stores a string under `hookMutex`, and the hooks tests install are read from the link's threads as well as the message thread. Nothing like that exists for the temporary directory. The new work-file code has to ask where the earlier tool left its lock, and that answer must be redirectable in tests. I'll add `temporaryDirectory()`, which reads an override under the same mutex and otherwise falls back to `system::temporaryDirectory()`. I'll normalise the result through `juce::File(...).getFullPathName()`, because the system may return a trailing separator. Comparisons against the work directory and test expectations need one form. An empty result stays empty, so callers can treat it as "unknown".

The session test harness sets the override to a sibling of its work directory. It does not create that directory, and it clears the override in the destructor. Tests should check three things. Files taken over reach the work directory. Another copy holding the directory leaves the earlier files alone. The returned path equals the fixture's full path name.